A capture with no document always keeps a second full copy of its image as the source it is rendered again from, even when that copy is identical to the image already shown. This happens for a new capture filed without a watermark. The copy wastes memory for every such capture. The source should be kept only when it differs from the visible image, and it should still be reachable the same way as before.

Today SansDocument holds a plain coeur::ImageRvba. For a file read alone, that is the decoded visible image. For a new capture filed without a watermark, the same pixels are already in the ImageAnnotee's image, so keeping them twice wastes space. I make the field a std::optional. An empty optional means "the visible image is the source."

Every reader of that field then needs one rule for choosing between the two. I add a free function, image_sans_filigrane, which takes both the annotee and the source and returns a reference to whichever applies. I forward-declare ImageAnnotee above the variant so the comment and types stay in order. I prefer this over letting each caller test the optional, because a caller that forgets would dereference an empty optional.

The code that builds a SansDocument and every place that reads source.image still need a look, so they go through the helper. Tests should check that the library's files are written while the popup shows the capture. They should also check that re-rendering a capture filed without a watermark still gives the original pixels.